The book record type and the book-format helpers live under the `puzzle` namespace and a `puzzle/` header directory, while the rest of the engine is in `kakuro`. Code that uses both has to mix two namespaces. All of it should sit under one core namespace, with callers updated to match.

In this header, the main window forward-declares `puzzle::BookPuzzle` and takes it by const reference in `openAsOwnPuzzle`. Other code already calls into `kakuro` for the rest of the puzzle API, for example `kakuro::puzzleOfCode`, `kakuro::CodedPuzzle` and `kakuro::PuzzleCode`, and `kakuro::puzzleOfCode` already hands back the record type. I am folding the record type and the format helpers into `kakuro`, next to the core puzzle headers. I am not adding an alias, because that would keep two names alive for one type. The forward declaration here has to change to `namespace kakuro { struct BookPuzzle; }`, and the signature has to follow it, or this header would declare a type that no longer exists.

The same rename runs through several other places: MyPuzzles (`record`, `find`, `add`, `kMaxBookBytes`, `kMaxPuzzleCount`, `validateBook`), `BookGrades::gradeOf`, the generator structs, the book plan, the list model and the tests. Includes also move from `puzzle/...` and `solver/kakuro_puzzle.h` to `core/...`. `puzzle::Book` itself stays in `puzzle` and now returns `kakuro::` types. Nothing changes in behaviour, so the existing tests only need their types renamed. A clean build with no leftover `puzzle::BookPuzzle` references is the real check.